The CONNECT proxy in the network test kit keeps its own private helper for opening a TCP connection to a port on 127.0.0.1. Other test and benchmark code does the same by hand with raw socket calls. There should be one shared way to reach a local loopback port, so this socket code is not copied from file to file.

Today ConnectProxy::serve calls a file-local connectLoopback(tunnelPort_) that lives in an anonymous namespace next to sendAll. It creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns the fd. On failure it closes the socket and returns -1, and serve then answers with 502 Bad Gateway. That helper is the only reason this file includes arpa/inet.h and netinet/in.h. LoopbackServer already exposes a static bindLoopback for the listening side, so the natural home for the client side is a static LoopbackServer::connectLoopback beside it, rather than a new header of its own.

I move the body over unchanged, declare it in LoopbackServer's header with a short comment, and call it from serve. The proxy then drops the two inet includes. poll and sys/socket are still needed for sendAll and the relay. The contract stays the same: a connected fd, or -1 with nothing leaked, and the 502 path still depends on that -1. A test should pin both sides: a connect to a listening port yields a usable fd, and a connect to a port bound without listening yields -1, which makes the proxy reply 502.